In the receive view, a character beyond U+FFFF, such as a CJK Extension B ideograph or an emoji, is treated as two separate characters. Row wrapping can break between its two halves. A click can place the cursor between them. A selection can take only half of it. Each half is measured and drawn on its own. Such a character should behave as one character everywhere: it wraps whole, has one width, cannot be split by a click or a selection, and counts as part of a word when it is a letter. Wide ideographs should take two columns of the view's font.

Right now the layout width callback that ShownLines takes through SetLayout is called on a QChar, which is a single UTF-16 unit. Wrap, PositionAt and SpotOf call Advance on one unit at a time. IsWordChar tests one unit as well. The painter's loops do the same thing: they step one unit at a time and ask the glyph cache for a glyph per QChar. A surrogate pair therefore gets two widths from two meaningless halves, a row can end between them, and a caret or selection end can land inside one. The cause is that the code uses UTF-16 units as if they were characters.

I don't want to rework the whole model around code points. Text positions have to stay UTF-16 offsets, because the view's text, selection anchors and TakeCommit all count that way. Instead, I'll change the width callback to take char32_t, and I'll make every place that measures look at pairs. A high surrogate followed by a low one gets the width of the whole code point. The low half gets width zero, so wrapping can never end a row there. PositionAt skips the low half. Selection ends that land inside a pair get moved onto the character boundary. WordAt's character tests decode pairs before calling IsWordChar. On the painting side, the glyph cache has to accept char32_t. CJK characters two columns wide get an advance of two '0' widths, with a shift to centre the glyph.

Edge cases. A lone surrogate, high or low, has to keep its ordinary one-unit width. A pair that spans a line or row boundary is not a pair, so the painter's decoding must stop at the row end. Offsets between lines count the newline, so the snapping has to work inside the line that contains the position.

The test should use a width function in which ideographs above U+3000 are 20 wide, with a row width of 50. With "ab", two U+20000 pairs and 中, the second pair has to go whole onto row 2, which starts at offset 4. SpotOf(2) has to give width 20. A click on the right half of the pair gives 4, and a click on its left half gives 2. A selection ending at 3 has to grow to take in the whole pair. WordAt(3) has to cover all 7 units, which shows that letters and ideographs, pairs included, count as word characters. The existing fixtures change only to the char32_t callback.